The information report (/i) puts the byte 0xFE in front of each line. That byte is the square bullet on an old DOS code page, but a UTF-8 terminal cannot decode it, so on most Linux desktops every line of the report starts with a replacement glyph or garbage. The bullet should follow the terminal's encoding: a real square on a UTF-8 terminal, and the same 0xFE byte as today in a byte locale such as C or POSIX.

Right now showinfo writes "\xFE " as a literal at the start of each report line, whatever the locale. I want the choice made once, from the locale the program runs in. In a UTF-8 locale it writes the three bytes E2 96 A0 (■). Otherwise it keeps 0xFE, which matches what the Windows build prints. I don't want to always emit UTF-8, because that would break byte terminals and split the two builds. Guessing from LANG alone is also wrong, since LC_ALL overrides it. So the decision should probably come from the codeset of the active locale. The unit tests also want it behind a hook they can script, which is why they use a square bullet stub and a byte bullet stub.

For the front-end tests, the output has to be the same on every machine. So the fixture sets LC_ALL=C by default. The existing InformationReport test, which looks for "\xFE Config file:", then still passes on a runner whose locale is UTF-8. The shared native options get the same setting. The new test runs /i under C.UTF-8 and under POSIX and checks three things: the exit status is 0, exactly 11 lines begin with the expected bullet and a space, and the Config file line reads the bullet, the label, then the test folder's tavu.ini. The exact count of 11 makes sure every report line switches bullet, not just some of them. One thing still needs a check: C.UTF-8 has to be available on the build machines, or the UTF-8 case cannot show its bullet.